The help window can't be used while a modal dialog is open. Help is often opened from inside a dialog, but the window then shows up blocked: it can't be scrolled, and its links can't be followed until the dialog closes. That makes context help useless exactly where it is needed most. The window also has no way to move around. After following a link there is no way back to the previous topic, and no quick route to the contents. The help window should stay fully usable alongside any open dialog, and it should offer Back and Contents buttons.

Today the viewer is a bare QTextBrowser created with `owner_` as its parent and the Qt::Window flag, so it is a separate top-level window. In Qt terms, though, it is still a child of the main window. A modal dialog owned by that main window blocks input to its owner and everything parented under it, and that includes the help browser. So help opened from a dialog appears but is frozen. The comment I want on the class states the rule I'm relying on: a modal dialog blocks only its own owner. Whether every dialog here is window-modal rather than application-modal probably needs a look, because an application-modal dialog would still block a parentless window.

The code suggests a few fixes, and I'm rejecting them. I could pass the active dialog as owner each time help is shown. But the viewer is created once, in MainWindow's Form_Load path, and reparenting a live window to whichever dialog happens to be on top is fragile. I could also change the browser's modality flags, but that doesn't remove the parent relationship that causes the blocking. The clean answer is a window with no parent at all, created as `new QWidget(nullptr, Qt::Window)`. Without a parent, nothing deletes it automatically, so the destructor keeps deleting `window_` explicitly. The `owner` parameter of MakeHelpViewer becomes meaningless, so I'm dropping it. That touches the header, MainWindow's call, and the tests that passed `&owner` or nullptr. The header comment should describe the new window and its named parts.

For navigation, QTextBrowser has its own backward() history, but it only records setSource navigation. We render with setHtml from HelpTopicHtml, and links are handled by hand because setOpenLinks(false) routes "topic:" URLs to ShowTopic. So I'm keeping my own list of visited context numbers. ShowTopic appends a number unless it matches the last entry, so re-showing the same topic doesn't stack up duplicates. Back pops the last entry and renders the new last one through a private Show. It does not go through ShowTopic, which would push the topic again. The Back button is enabled only when there are more than one entry. Contents just calls ShowTopic with help_topic::kContents, so it lands in the history like any link.

The window now needs a layout: a row with Back and Contents, and the browser below it taking the stretch. I'll give the parts object names so tests can find them. The top-level window keeps the name "HelpViewer", and the page and buttons get names of their own. Build is lazy and returns early while `window_` is alive. `window_` is a QPointer, so if the window is ever destroyed, the next Build recreates it and reassigns the raw `back_` and `text_` pointers. The connections use `window_` as their context object, so they die with it.

Edge cases follow from the history handling. Closing the window doesn't clear the history, so reopening help keeps Back available, which seems reasonable. Clicking Back with one entry does nothing. A missing file or topic still shows the not-found page, and it still counts as a visited topic.

The existing test finds the viewer by scanning top-level widgets for a QTextBrowser named "HelpViewer". It now has to find the top-level widget by that name and then look up the browser child. With no parent, the viewer really is a top-level widget, which is what the scan depends on. The test should pin down that the window is visible, that links still open topics, that closing hides it, and that the not-found text appears. Ideally it should also cover Back being disabled at first, enabled after a link, and returning to the earlier topic, plus Contents showing the contents topic.